On Wayland with our own title bar, opening a menu or dialog makes Qt send a Leave of the window. The program then thinks the pointer has gone, even while it still rests on the board beneath the menu. The presence check should instead report whether the pointer is really on the window's surface.

Today PointerOnOwnTitleBar finds the direct child named "varudovadure-title-bar" on the QWindow and reads its pointerOnFrame property. PointerPresence::Inside uses that when Qt's crossing events cannot be trusted. It answers only "is the pointer on the frame". When a popup grabs the pointer, Qt's Leave leaves the crossing as Crossing::Unknown. In that state the frame question is the wrong one: the pointer may be on the client area under the menu. The title bar already has what is needed, namely whether the seat's pointer focus is this Wayland window. It will expose that as pointerOnWindow, and I need a reader for it here.

I'll move the child lookup into one helper that takes the property name. The existing function then keeps its behaviour, and the new PointerOnWindowOfOwnTitleBar reads pointerOnWindow the same way, still returning false for a null window or a missing teller. Inside picks between the two depending on whether the crossing is Unknown. A test should open a QMenu, send a Leave, and check that Inside follows pointerOnWindow as it flips from true to false, with no position reads.